The console can start a local fight and open a replay, but it cannot act on the chat input's tabs, the window or the program itself. Console commands should be able to close or select a chat tab, resize the window, take a screenshot and quit the game.

Today the console reaches the application only through the ScriptHooks table, which holds new_local_game and load_replay_named. The application fills the table at start-up in install_script_hooks. A null entry does nothing, and a null getter answers 1, meaning not done. So the console has no route to chat tabs, the window, screenshots or the program's end. The fix is to add more function pointers to the same table rather than have the console call application code directly. That keeps the console uncoupled, and the null-does-nothing rule still covers hosts that leave an entry unset.

The new entries are chat_tab_close and chat_tab_select, which take a tab index. request_window_resize takes a width and height, and the window is re-created at the end of the pass. save_screenshot saves a screenshot of the pass and reports it in the chat. quit_game ends the main loop after the current pass. install_script_hooks must set each one. A test should check that every entry is filled after install, and that a command still does nothing when its entry is null.